Double-clicking a message row in the main window's table should open an inspector for that message, just as Enter does. The test only opens the window by index, so the real mouse path is never exercised. There is also a failure when the controller is destroyed while its main window is still shown, which can happen at program exit. Both need to work and be covered by the test.

Right now the test reaches a second inspector by calling m_controller.inspectors().open(0) directly. That skips the part a user actually touches, which is a double-click on a table row. I want to drive the table's viewport with a real event sequence: press, release, double-click, release, aimed at the centre of the cell at row 0, column 1. Then I can assert that two inspectors are open and that the newest one is titled "Message 0". For the double-click to land, the main window needs to be shown, so the test calls m_controller.window().show().

Showing the window uncovers a teardown bug. When the controller is destroyed with the window still visible, the table relays itself out while it is being torn down. During that relayout it reads the dump and its message type, which may already be gone by then. Hiding the window in the test would only hide the bug. The better fix is in Controller::~Controller: reset m_window explicitly, after the sessions and the event filter, so the window is destroyed while the dump and its type are still alive. I should check that nothing in the destructor uses m_window after that point. The test fixture then tears the controller down with the window still shown, which covers the teardown path.